The `gsdml` subcommand misbehaves in two ways.

First, when a GSDML record declares a very large block of constant data, such as a megabyte, the summary output grows without limit. It should show only the record's declared size and its first 64 bytes.

Second, failures are reported untidily. A "Decode: failed" line goes to standard output and the reason appears elsewhere. A failure should print nothing on standard output and exactly one line on standard error. That line should name the command and the path exactly as the user typed it, followed by the reason. For XML that is not well-formed, the reason should include the line and column.

Today a failed decode writes a "Decode: failed" line to standard output, and the details go to standard error. The existing test checks only that the status is a failure, that stdout contains that text and that stderr mentions the missing "ProfileBody". For a missing file it only checks that the status is a failure and that stderr contains "no such file". Neither test constrains how many lines are written, which stream they go to, or how the path is rendered. That is why a script piping the output cannot tell a partial summary from an error.

The failure contract I want is simple. Standard output stays empty, and standard error holds a single line: "lumicor-cli gsdml: ", then the path, then ": ", then the reason. The path must be printed as the user gave it. That matters for three cases:
- an absolute path,
- a bare relative name,
- a path with a doubled slash.

If the command printed a canonical or absolute form, the user would not recognise their own argument, and a relative path could be rewritten against the current folder. So I will keep the argument string untouched in the message and use it only to open the file. The test should loop over all three forms and compare stderr for exact equality, trailing newline included, so that any normalisation shows up as a failure.

For the broken profile, I check three things:
- stderr starts with the prefix and the path;
- it still mentions "ProfileBody" being missing;
- it contains exactly one newline, which catches a reason printed twice or a stray status line.

For XML that is not well-formed, the decoder now reports line and column in the form an editor shows. A mismatched end tag on line 3, column 3 should come through verbatim after the path. I will pin the whole message, because the CLI is only passing that reason through. If the wording changes in the loader, this test should notice too.

The long-record case needs a different kind of test. I take the shipped Acme gateway GSDML and change the "Input parameters" record's Length from 4 to 1048576. The summary should still say 1048576 bytes, but then list only "the first 64". Those are the document's 0x10, 0x00, 0x00, padded with 0x00 up to 64 entries. Padding with zeros makes sense because the declared data is shorter than the length.

The current printer probably emits every byte of the record, which is what lets the output balloon. Truncating at a fixed count keeps the line readable, and stating the count in the text tells the reader the list is cut short. I considered printing only the size and no bytes, but the leading bytes are what a user actually checks against a device manual, so I keep them.

Besides matching the exact line, I add a bound that the whole output stays under 4000 characters. That way a regression elsewhere, such as another per-byte loop, cannot slip through unnoticed.

The usage-error cases stay as they are: no path, or two paths, still give `UsageError`. I still need to check that the decoder surfaces its not-well-formed status and reason to the command, rather than a generic decode failure. The other commands sharing this error-line format may also need the same treatment.